The serial tab cannot flash an ESP board. The page can already reset the board or put it into its bootloader, but there is nothing to write firmware to it. I want flashing to run from the page on an open serial tab's port. Two things matter. A flash must not run while a file transfer is using the tab, or the other way round. Closing the tab must stop a flash that is in progress. The flasher also needs to read and update the tab's saved session settings and report progress back to the page.

Today the application-side implementation of KindServices only gives a kind its tab's connection and a tab_open check. Each tab already has a transfer slot, tab->xfer, guarded by tab->mu and read through tab->transfer(). Judging by the interface comment, the receive path feeds every received byte to a running occupant of that slot, and closing the tab cancels it. The file-transfer code probably fills it directly, but a kind such as the serial kind's new EspFlash has no way in. So I am adding claim_transfer, transfer_running and release_transfer, plus tab_session, update_tab_session and page_call for session settings and page progress. The interface gives them no-op defaults, so other implementations still compile.

Rather than expose the tab or the slot type to kinds, I wrap a TransferCalls bundle (is_done, feed, cancel) in a nested KindSlot that derives from TransferSlot. A missing is_done counts as done, so an occupant with no liveness test never blocks the slot. Missing feed or cancel do nothing. The claim does the busy check and the store under one lock on tab->mu, so two claimers cannot both win. A finished occupant may be replaced. Release matters too: a flasher must not clear a slot that a later transfer has since taken. So KindSlot keeps an opaque owner pointer, and release_transfer resets the slot only when a dynamic_cast to KindSlot succeeds and the owner matches. tab_session returns an empty object for an open tab with no session record and nothing for an unknown tab. update_tab_session fails when the record is missing, otherwise sets each key and saves the store.

Tests should pin down several things. A second claim fails while the first occupant is running and succeeds once it reports done. A claim on a closed tab fails. Release with the wrong owner, or over a non-kind slot, leaves the slot alone. transfer_running reflects is_done. update_tab_session persists the keys it sets.